The server accepts options for how many diagnostic bytes each client address and each install may upload per day, but the client events service never receives them. Only the forwarded-for trust setting reaches it, so the configured caps probably have no effect. Operators need these caps honoured so one noisy client cannot fill the diagnostics store. Tests also need a way to run the periodic cleanup on demand instead of waiting for the ten-minute timer. Finally, the largest value these two byte options accept should come down to something sensible.

Right now `BackendServer::start()` builds `ClientEventsService` with the database, auth, limiter, clock and `m_config.trustForwardedFor`, and nothing else. Meanwhile `limits` carries `diagnosticsBytesPerAddress` and `diagnosticsBytesPerInstall`, set from the `diagnostics-address-bytes` and `diagnostics-install-bytes` options. Those values never reach the service. The housekeeping work is an anonymous lambda on `m_housekeeping`'s timeout. It purges expired auth entries, drops limiter windows older than 86400 seconds, and removes diagnostics older than the retention days. Nothing outside the timer can trigger it.

Adding two more positional integers to the constructor would make it easy to mix up the address and install values. So I'll group the three service settings into a `ClientEventsService::Settings` struct and brace-initialise it. Because that is aggregate initialisation, I have to check that the field order in the struct really is trust flag, then per-address bytes, then per-install bytes. The service then has to enforce both daily caps, which needs a look on its side. For cleanup, I'll move the lambda's body into a public `housekeep()` member and connect the timer to it, so the timer behaves as before. I'll also lower the maximum for both byte options from 2^40 to 2^30. A gibibyte per day is already generous, and the smaller bound probably keeps any byte arithmetic well within range. The 1024 minimum stays.

Tests should pin down several things. Uploads from one install are refused once they pass the install cap, and the same holds for the address cap. The two caps must not be swapped. Calling `housekeep()` must drop diagnostics older than the retention period while keeping newer ones.